The test harness for the SIMCom HTTP and MQTT clients carries an `onMqtt` callback hook that nothing seems to need any more; it only adds surface to the fixture. The HTTP event handler also builds each recorded event with field-by-field assignment. I want the hook gone and the event handlers trimmed, with the recorded events and mismatch checks unchanged.

Right now `httpEvent` fills in a default-constructed `HttpEvent` one field at a time: status, offset, a copy of the data, whether the byte after the data is a terminating NUL, content length and the last-segment flag. Building it in one brace initialiser as a `const` is shorter and makes clear the value is not changed afterwards. This relies on `HttpEvent` being an aggregate whose members are declared in exactly the order status, offset, data, terminated, contentLength, last, so I need to check that declaration before trusting the positional form. The NUL check still reads `DataResult[DataLength]`, just as it does now.

In `mqttEvent`, after the mismatch check and the push onto `mqttEvents`, the handler also calls `g_irig->onMqtt` if one is set. I am dropping that call together with the `std::function` member in the fixture class. Any test that assigns `onMqtt` will stop compiling, so I have to search for users and move them to reading `mqttEvents` instead. A test should confirm that the recorded HTTP events keep the same field values, above all `terminated` and `last`, and that MQTT events are still recorded and checked for mismatches as before.